The platform layer only offers the combined Wine prefix, which falls back to "~/.wine". Other code, probably the reworked game search, needs to know whether $WINEPREFIX is actually set and where $HOME is, each on its own. DefaultWinePrefix must keep its current result.

Today DefaultWinePrefix calls std::getenv for WINEPREFIX and HOME itself. It returns the prefix when that is set and non-empty. Otherwise it returns home plus "/.wine", or an empty String. Nothing else can get at the raw values without repeating the getenv calls and the null handling. I'll add WinePrefixVariable and HomeFolder to the header, each returning the variable as set or an empty String when it is unset. Then DefaultWinePrefix is built on them. That gives one place to read each variable, and callers and tests need not touch getenv themselves.

The edge case is a variable that is set but empty. The old code treated it the same as unset through its *prefix and *home checks. Testing !empty() on the returned String keeps exactly that behaviour. A test should pin down that the fallback order and the empty result stay the same. The callers that will use the new accessors, probably the search setup, still need a look.